When zipping with read-ahead, large files go quiet for long stretches. If an encrypted entry needs its CRC before any data is written, the whole file is read for the CRC in one go. Pieces are compressed on the workers, or inline with one thread, and none of this reports progress or lets a cancel through. Progress and cancel checks only arrive once pieces are written. On big or slow files the host sees a frozen bar and cannot stop the run. Progress and the cancel check should keep arriving steadily through reading, CRC and compression. Tearing the run down should not wait for queued compression to finish.

Right now `StartFile` does the whole CRC-first pass on the spot. When `crcFirst_` is set and the file is bigger than `kPieceSize`, it loops over the file with a 32 KiB buffer, seeks back to 0 and only then sets `opened`. Nothing in that loop calls back. `NextPiece` just blocks on `queued.done.get()`. The worker lambda calls `CompressPiece` with no hook. With one thread, the compression happens inside `Fill(true)` and is just as silent. `TPieceReader::Next` reads a whole piece in one request. So the only regular point where the writer reports progress or calls `CheckForCancel` is after a piece is written. A multi-gigabyte encrypted file can therefore sit in the CRC loop with no turn for the host at all.

I'll give the pipeline a `serve` callback; the writer passes `CheckForCancel`. I'll turn the CRC pass into steps of `kPieceStep`. That means `ReadCrcStep` with the running register kept in the prepared file and a `crcPending` flag. While a file is in that pass, `reader_` doesn't exist yet, so `ReadAheadOne` can no longer use `reader_` to tell that a file is being read. A separate `reading_` flag takes over that role. It is cleared wherever the input is closed, including in `Finish`. Background steps call `serve_` after each chunk. If the pending pass belongs to the file the run has taken and it is the only prepared one, read-ahead leaves it alone. The run then drives it through `ReadWholeCrc`. That function first reports what was already read and then feeds each step to the run's own CRC-pass progress, so the file bar moves for the first of its two passes. `NextPiece` drains any leftover pass before it looks at pieces.

For compression I'll thread a `TPieceTaken` callback into `CompressPiece`. The memory source hands out at most `kPieceStep` at a time and reports the bytes handed out so far before each read. On several threads, the worker cannot call into the run. It stores `taken` in a shared `TCompression` under `mutex_` and signals `progressed_`. `Await` on the caller's side waits on that condition variable and reports each new value with the lock released, until `finished`. I prefer this to polling a future with timeouts, because every step reaches the run and no wakeups are wasted. With one thread, the compression runs on the caller. `inlineProgress_` points at the caller's callback for the length of `Fill(true)` and is cleared by a guard even if something throws.

Teardown gets cheaper too. The destructor sets `stopping_` under the mutex, and a worker's next step throws `TStopped`. Queued pieces then end early rather than compressing to the end. Both paths still return the deflater to the shelf and set `finished`, so no awaiter hangs. I need to make sure the pool swallows or joins `TStopped` cleanly.

There are a few edge cases. If the file shrinks while the CRC is being taken, a short read ends the pass with the CRC of what was read, as before. A `want` of 0 ends it without a read. If there is a read error or a failed seek, I close the input, clear `reading_`, and mark the file not opened and all read, so the run opens it itself and meets the error. `HasWholeCrc` then reports false, as if the pass hadn't started. The writer has to reset its per-file progress counters and handle the `counted` offset per piece. `TPieceReader::Next` also reads in `kPieceStep` chunks and calls `serve` between them. The run's own non-read-ahead path needs a look, since it must pass something for that callback.

Tests should check several things. Progress for a single large piece must arrive in several steps before the piece is written, on one thread and on several. A cancel raised from the callback during the CRC pass of a large encrypted file must stop the run promptly. Destroying a pipeline with queued pieces must return without hanging. A file that fails its CRC-pass read must still be handled by the run. The entry's CRC must still match the data.